A pattern search can run out of memory on unlucky inputs: the backtracker's remembered states and stack grow without limit, and bad_alloc or length_error can escape Exec. Searches should stay within a memory budget and fall back to another way of searching where they can. When no way fits, Exec should report a pattern error (1016), so callers only ever see EPatternError. Callers holding a large string should also be able to give it to the engine without it being copied.

Today Exec parses and compiles the expression into a Program held by program_, builds a Matcher over it and searches the input. The matcher's failed-state memory and explicit stack can grow with the input, and nothing limits them. Any std::bad_alloc or std::length_error then leaves Exec as is, even though the header names only errors 1003 and 1005. SetInput also always copies the text, which is wasteful for large inputs the caller no longer needs.

I keep a CompiledPattern instead of a bare Program. It keeps the syntax tree, so counted loops can be unrolled per input, and it can retry a search that goes over budget using the thread simulation. Exec becomes a thin wrapper around a private Search and turns bad_alloc and length_error into the budget error, so only EPatternError escapes. TakeInput cuts the text at its first NUL, like SetInput, and clears the match. Tests should check that a budget-breaking search raises 1016 and not a standard exception, that the fallback matches PCRE2 (the fuzzer), and that TakeInput with an embedded NUL behaves like SetInput.